Loading a MIDI file whose path names a named pipe that no program writes to can hang the program. This happens both through loadMidiFile and through constructing MidiFileNotes, because opening a FIFO for reading waits for a writer to appear. The loader should treat such a pipe like an empty file. It should return at once with the reader's usual "Attempt to read past MIDI file end" error, so a stray FIFO chosen as input cannot freeze the application.

The loader's two entry points, loadMidiFile and the MidiFileNotes constructor, both hand the path to the MIDI reader. With a FIFO that has no writer, the open blocks indefinitely, so the caller never gets control back. I want the fix to live in the file reader itself rather than in each entry point. Then loadMidiFile and MidiFileNotes inherit the behaviour without each special-casing pipes. Checking for a FIFO up front in the loader would duplicate logic and still leave MIDIFileReader blocking for other callers. The reader then sees zero bytes and fails exactly as a truncated file does, with "Attempt to read past MIDI file end". loadMidiFile probably prefixes that with "Error: " and a newline. A pipe that is being fed must still be read as its bytes come. The existing reader test for a fed pipe needs reworking so its writer's open and the reader's start are ordered deterministically, and it can share a common named-pipe test helper.

For this file, the test creates an unfed pipe via the helper and runs each entry point under a time limit. The limit keeps a regression failing rather than hanging the suite. The test checks that loadMidiFile returns an empty sequence with nothing dumped and that the error text appears once per entry point. It also checks that MidiFileNotes reports wasRead() false with the same error string. Stderr is captured and discarded so reader noise does not leak. I use std::optional for MidiFileNotes so it can be built inside the timed lambda.